The legacy-protocol simulator's header and source no longer match the project's formatting style. Trailing comments are misaligned and several long expressions overrun the column limit. That makes automated format checks fail and adds noise to unrelated diffs. Bring these files back in line with the formatter, with no change in behaviour.

In the header, the trailing comments on `RebootMs` and `ForgeFrom` in `TLegacyOptions` have one space too many before the `//`. The comment on `TLegacyLink::Open()` doesn't line up with the comment on the accessor that follows it, `Fd()`. The formatter wants consecutive trailing comments aligned to one column. Where one comment is padded and the next is not, every later edit drifts further from that. I could hand-edit only the lines that offend a reviewer, but running the formatter is more reliable and keeps the result reproducible.

The same pass reflows several long lines in the companion source: the opcode constant list, `AddressText`, the MAC initializer in the `TLegacyCore` constructor, and the `FBackAt` assignment in `AfterReceive`. All of these are whitespace and line breaks only, with no change to tokens, values or order. No behavioural test is needed. What matters is that the build still passes and that the format check comes back clean on both files.